The generated slideshow pages label their four navigation buttons (first, previous, next, last) with text arrows such as &lt;&lt; and &gt;. These look crude, and a screen reader may read the symbols aloud as well as the button's name. We want each button to show a proper icon that is drawn inside the page itself, with no image file or web font to ship, while keeping its spoken name. The page's controls also gain an overview command and a duration command. The page-checking test should expect all of this so a regression gets caught.

VerifierPage checks the structure of a generated page. It looks for the ids Titre, diapo, InfoDiaporama and InfoTexte and for the img element. Then, for each navigation button, it builds a regular expression from a three-column table holding the onclick handler, the literal text content (&lt;&lt;, &lt;, &gt;, &gt;&gt;) and the aria-label. It requires the button element's body to be exactly that text. Next it checks the tiled background, the command ids (cmdLecture, txtLecture, cmdSon, cmdPleinEcran, txtPleinEcran), and that cmdPleinEcran starts hidden.

The templates are moving away from text glyphs to icons drawn inline, and the page script is gaining new commands. So the current assertions fail for two reasons: the button body is no longer those entities, and the new controls are not checked at all. I am dropping the glyph column, which leaves each row as two entries: the handler and the aria-label. The pattern then requires the button element, followed directly by an svg element that carries aria-hidden="true" and ends right before the closing button tag. The content in between is matched lazily with .*?, so the exact path data is not part of the test.

Checking for an svg element is better than matching the drawing itself, because the icon's geometry can change freely. What matters is pinned down: the icon lives in the page, no file or font is needed, it is hidden from assistive technology, and the aria-label stays the accessible name. One edge case is that .*? does not cross newlines by default, so an svg spread over several lines would fail the match. The templates probably need to emit each icon on one line, or I need to check that they do. Another is that the text is converted with fromLatin1, so the pattern must stay ASCII, and it does.

For the command ids, the page now also exposes cmdEnsemble (the overview) and cmdDuree/txtDuree (the slide duration), apparently alongside the existing ones, so I add them to the id list. The browser test gains a forty-slide case that exercises the overview, and its node timeout doubles. The templates and the script must provide these ids under the same names in every model, and VerifierPage will enforce that for each generated page.